When an event asks a question in the choice window while another event's question is still waiting, the outer event loses its jump targets or is left waiting on a closed window. Nested questions should each keep their own title, answers and targets, and the outer one should be asked again after the inner is answered. When a game-over restart, a new route script or a stopped script ends those events, their pending questions should be dropped and the window closed.

Today the script route holds one shared choiceTargets array. Opening any choice window resets it, so an inner event's question overwrites the outer event's targets. I am replacing it with a stack of RouteQuestion entries, each tagged with the return-stack depth of the event that asked it. Slot 11 then resolves the question for its own depth. A per-depth map would be the other option, but a stack fits better because inner questions always end before outer ones.

This file gets DropQuestions. If the stack is empty it returns without closing anything, because every close starts the window's slide-out animation again. Otherwise it clears the stack and closes the choices through PeekGameWorld's ui, checking that both the world and the ui exist. It is called from the game-over restart, from StartRoute on the old script, and when ProcessRouteRequests finds that the script has stopped. Tests should cover three things: a nested question that restores the outer title and targets, a restart that leaves no stale question, and no extra close happening when the stack is already empty.